When a file cannot be decoded, for example because it declares an encoding that cannot be converted or it holds bytes that are invalid in its encoding, the parser reports only a vague "Premature end of data" or "not well-formed" message. libxml2 also prints the real cause to stderr behind our back. An empty file gives "The XML parser cannot be started", which sounds like an internal failure. I want the error we raise to name the real cause, with nothing leaking to stderr, and an empty file to be reported plainly as empty.

Right now parseFile makes a memory parser context, hooks our SAX error handler recordError into context->sax->serror, and sets the options at the end with xmlCtxtUseOptions. When parsing fails it picks, in order, a refusal, firstFatal, firstFatalInEntity, and last a generic "The file is not well-formed XML". Only errors that libxml2 sends through the parser context reach recordError. Some faults, such as a failed encoding conversion, are raised with no parser context at all. libxml2 sends those to the thread's global structured or generic handlers, which print to stderr by default. The parser then notices it has no usable input and reports its own fatal error, "Premature end of data", and that becomes firstFatal. So the user sees the consequence, not the cause, plus some stray stderr output.

My plan is to replace the thread's global handlers for the length of the parse and restore them afterwards, using a small RAII guard that saves xmlStructuredError, xmlStructuredErrorContext, xmlGenericError and xmlGenericErrorContext. The structured handler writes the first error at XML_ERR_ERROR level or above into a new firstUnattached field of ParseState. The generic handler swallows its message, because the structured handler already covers what we need and generic output is only text for stderr. Saving and restoring matters because other code, and possibly the caller, may have installed their own handlers. A guard also restores them on every throw path, which matters since the fault is thrown while the guard is still in scope. I'll declare the guard after state exists, so it is destroyed before state and never points at a dead object.

The ordering question is which message wins. An unattached error is only more useful when it came before any fatal error from the parser, because then the parser's fatal is the fallout. So I record unattachedCameFirst as !state->firstFatal at the moment it arrives. If it came first, it is thrown ahead of firstFatal. Otherwise it sits after firstFatalInEntity as a last try before the generic message. An unattached error that turns up after a real syntax fatal shouldn't hide that fatal.

While I'm here, xmlCtxtUseOptions can reset parts of the SAX handler depending on the options. Calling it after we set getEntity, getParameterEntity and serror risks losing our hooks, so I'll move it before those assignments. That is a quiet correctness fix, and the existing tests that rely on the entity hooks should still pass.

An empty file is a separate issue. libxml2 returns no context for zero-length input, so we currently report "The XML parser cannot be started". I'll check content.empty() before creating the context and throw "The file is empty" at line 0 with no line text. Callers that matched on the old message for empty input will probably need a look.

Tests should cover several cases. A file declaring an unsupported or unconvertible encoding should give the conversion message, not "Premature end of data". The same goes for a file with bytes invalid in its declared encoding. An empty file should give "The file is empty". A file with a normal syntax error should still report that error. Entity hooks should still work now that the options are set first. Ideally one test also checks that a custom global structured handler is back in place after a failed parse, and, if practical, that nothing is written to stderr.